A large school hands out tens of thousands of short codes in one export, and every one stays in memory until the report is written. Each is kept today as several separate strings plus an outcome record, so memory climbs with the size of the school for data that is only read once at the end. I want those codes kept in a much more compact form. The report must not change at all: the same rows, counts, notes and "ya era de…" holder names, and the same decision on whether the export has things to review.

The report section for codes builds a `std::vector<const CodeGiven*>` of the rows belonging to the section's table. It counts numbered and cut codes through `c->how` and empty ones through `c->code`. It also keeps a `std::map<std::string, const CodeGiven*>` of the first holder of each folded code, so a numbered code can say whom it gave way to. `Note` reads `c.how.cut`, `c.how.numbered` and `c.how.wanted`. `ExportHasThingsToReview` walks `summary.facts.codes` by reference. All of this assumes `facts.codes` is a vector of long-lived `CodeGiven` objects that own their strings.

That assumption is what goes away. `ExportFacts::codes` becomes a `CodeList` that stores each code as one run of bytes and a small fixed record. Its `operator[]` and iterator hand out a `CodeGiven` by value, built of `string_view`s into the list. The outcome is flattened into `wanted`, `cut` and `numbered`. With no stored objects there is nothing stable to point at, so pointers into the list cannot survive. I will keep row indices instead, as `uint32_t`, and rebuild a `CodeGiven` from `codes[i]` wherever one is needed. That is cheap, since it is only views and a few scalars. The holders map then maps folded text to an index. I will use `StringMap<uint32_t>`, the same map the short-code and checker code now use, with `Find` returning a pointer and `Insert`. Copying the list back into a vector of owning structs just for the report would throw away the saving, so I rule that out.

One thing needs care. `holders.emplace` never overwrote, and that is what makes it the *first* holder, as the comment says. In `MakeShortCode`, `next_number_.Insert(folded_stem, 0) = n + 1` implies that `Insert` returns a reference, though not whether it leaves an existing value alone. If it leaves an existing value alone, `holders.Insert(FoldCaseCopy(c.code), i)` keeps the first index as before. I still need to confirm that in the map's header, because an overwriting insert would quietly name the wrong holder. Empty codes are also inserted under the empty key, as they were before. That is harmless, because when a numbered code has empty `wanted` text, any holder found under the empty key goes unused; the empty-`wanted` case is handled before the holder matters.

The texts are now `string_view`, so every consumer must accept one. This includes `U8`, `Quoted`, `text::FoldCaseCopy` and the `course_names.find` lookup inside `course_of`, which already builds a `std::string` from a trimmed view. The comparison `h.code != c.wanted` works on views. These helpers need a look, and they may need `string_view` overloads. `Note` and `course_of` keep taking `const CodeGiven&`, which binds fine to a local copy. In `ExportHasThingsToReview` I will loop by value, since the iterator yields values. `CodeList::Iterator` defines only `==`, so range-for relies on C++20 synthesising `!=`. Probably the project builds as C++20, but I should check.

The views live only as long as the list, and the report reads `summary.facts.codes` while the summary is alive, so that holds. The `uint32_t` index matches the list's own 32-bit offsets. Elsewhere, `CodeChecker` and `XmlSelection` move to the same compact storage, and the producer that fills `facts.codes` must call `CodeList::Add`. Those are separate from this report code.

Tests should pin down the report as text. One case is a numbered code whose wanted code belonged to an earlier element that differs only in case: the note must name that first element, with course when the table goes by course, and carry the "como …" remark. A later third clash must still name the first holder and not the second. The numbered/cut/empty counts and row marks must be right. `ExportHasThingsToReview` must return true for a numbered code and for an empty one, and false for a merely cut one.